Some report kinds, such as the monthly sales report, have no template of their own and print with the generic template. When a user chooses "设计报表" on one of these reports and saves the design, the edits go into the generic template, so every other report that shares it changes as well. Designing a report should only ever affect that report. The first design of a report that uses a shared template should start the report's own template from the shared one and leave the generic template untouched. Later prints of that report should then use its own template.

Today ReportWindow::output, in design mode, shows the design warning and opens TemplateEditor on m_templateFile. That is whatever findReportTemplate resolved. For a kind without its own file this is the generic template, so saving the design rewrites a file other reports depend on. The window has no way to know which file belongs to the report being designed. It only knows which file it is printing with.

I am giving ReportWindow a design target that the caller sets. ReportPage::PrintRecord sets it to the reports folder plus printKindInfo(kind).templateFile. When design starts and the target differs from the current template, output creates the folder, copies the shared template to the target (or reuses the target if it already exists as a file), and points m_templateFile at it before opening the editor. If the copy fails, it falls back to the original file. I leave the rules in findReportTemplate alone: once the kind's own file exists, it is found naturally. A target that is the same file as the template is a no-op, and an empty target keeps the current behaviour for callers that never set one.

The test in this file uses the month report, which starts with no file of its own. It pins down that prepare still resolves to the generic template, and that after designing and saving, the kind's own file holds the new text. It also checks that the generic file's bytes are unchanged and that findReportTemplate now returns the report's own file. Other callers of ReportWindow that should get the same protection probably still need a look.